The Derivative window gives no context-sensitive help. Asking for help while it is open does not lead to the right help topic. It should open the derivative topic, the same way the other tool windows and option dialogs are expected to open their own topics.

DerivativeWindow's constructor sets the title and builds the function combo box and the rest of the form. It never tells the help system which topic belongs to it, so a help request from this window has no topic to go to. The same gap exists across the tool windows and option dialogs. I am giving each one its topic number through the shared SetHelpContext helper in services/help_context.h. The neighbouring windows use 25 for Calculator, 27 for Tangent and 29 for the integral. The Derivative topic is 26.

I considered setting the context from wherever the window gets created. Doing it in the constructor keeps the number next to the title and works on every path that opens the window. Here that means one include and one call right after setWindowTitle. A test should build a DerivativeWindow and check that its help context reads back as 26. I probably also need to check that the help lookup resolves that number to the derivative page.